Underlines in bitmap fonts are never drawn. A font can set an underline offset, thickness and colour, and an "_" before a glyph is meant to underline that glyph. Today the underscore is consumed and the pen does not move, but no bar appears, because the underline drawer always comes back empty. Underlines should be drawn in the configured colour, or in the text colour when the colour is zero, with the offset scaled by the font size. They should keep working when the application replaces its graph server.

Right now aFont::drawText does everything for underlines except draw them. It checks hasUnderline(), tracks a pending start point as it walks the glyphs, and asks underlineQuad to build the four corners. The two lines that would set the colour and call drawQuad are commented out with PENDING-GDI. underlineDrawer() returns nullptr, so even if they were active nothing would be drawn. The header already says the drawer is "null until a font has loaded", so one shared drawer made at load time is the intended design.

I'll keep a single aGDI in an anonymous-namespace singleton and create it lazily in aFont::load the first time any font loads. Making one aGDI per font would be wasteful, since every font draws the same kind of quad and only the colour differs. drawText already sets that colour before drawing. A function-local static avoids static-initialisation-order issues, because aGDI probably needs the application and graph server to exist first.

There is one edge case. An aGDI is presumably tied to the graph server that was current when it was built. If the application recreates its graph server, which the tests likely do per fixture, a cached drawer would draw through a dead object. So I record aApplication::get()->graphServer() next to the drawer. underlineDrawer() rebuilds it when the current server differs. currentGraph() tolerates a null application. I only do this rebuild inside underlineDrawer(), not on every load, and load only creates the drawer when none exists yet. I'll update the header comment to mention the rebuild.

In drawText I only fetch the drawer when underline is true, which avoids the rebuild check for plain text. The colour becomes m_underlineColor when it is non-zero and the text colour otherwise. The drawQuad call at the pending point is then enabled as written, with the fill flag set to true.

Tests should draw real text and read pixels. A case like "_A_B" should underline both glyphs, "_AB" only A, "__A" only A, and "AB" nothing. The underscore should not draw or move the pen. In "A_B" the bar should run from the pen after A to the pen after B's spacing, while getTextSize counts the spacing only once. With colour 0 at size 2 the bar should be red and 18 pixels below the top but still 2 pixels high. A font without an underline offset should draw "_" as an ordinary glyph. Each check should also confirm that the rows just above and below the bar stay background.